The run mode that picks between scanning a stream and demuxing it is passed around as a bare int, compared against two integer constants. Any int slips through the demux entry point, the parser, the payload handler, the benchmarks, tests and fuzzer, and the compiler can't catch a wrong value or a mode swapped with another int argument. The mode should be a distinct type that only admits scan or demux, used the same way everywhere.

Right now the mode travels as an int. parseEvo reads it out of state.range(0) as an int, the benchmarks register kScanMode and kDemuxMode as their Args, and the video-run collector calls parser.parse with kDemuxMode. RunHandler keeps an int m_mode, and demux(Core&, int) tests it against those constants. Nothing stops a third value, and in signatures like runPackLoop it sits among other integral parameters where a swap would go unnoticed. I'm replacing it with a scoped enum, RunMode, whose members are Scan and Demux. A scoped enum doesn't convert to int implicitly, which is exactly the protection I want. I'm declaring it next to the stream numbering code, so callers that didn't include that header before now need it.

The wrinkle is Google Benchmark: Arg takes an integer and state.range hands one back. So at registration I cast RunMode::Scan and RunMode::Demux to int, and in parseEvo I cast the range back to RunMode. Those two casts are the only crossing points, and both are explicit. Every other user switches to the enumerators: the demux entry point, RunHandler, the parser tests' feed default, the fuzzer's loops and its seed-based choice, and the comparison harness's runSide. Parser::parse takes RunMode too. Behaviour must stay identical, so the existing scan/demux tests and the parser-versus-reference fuzz comparison across both modes are what pin this down.